When the command-line tool is given `-o` with a download folder, it only makes the folder's last level, and only when nothing of that name exists. A nested folder whose parents are missing fails. A folder that cannot be made or written is reported only after the whole harvest has run. I want every missing parent made, and the folder checked before the first request. An unusable folder should stop the run at once with exit status 2 and a single line that names the folder and the system's reason.

Today HarvestAndDownload runs the harvest first. Only afterwards does it hand `*options.downloadDir` to the window through `window.SetPath(controls::kDownloadFolder, ...)` and run the download command. The folder itself is made by EnsureDownloadFolder on the window thread, which creates one level and only when the path doesn't exist. So a deep path with missing parents fails, and a file in the way or a read-only parent is found late, after requests have already gone out. I want the preparation moved into a shared download-folder module that both the CLI and the window code can include, and EnsureDownloadFolder retired. The new step makes every missing level, confirms the result is a directory it can write to, and returns a problem value whose text names the folder and the system's reason.

In the CLI I call it at the top of HarvestAndDownload, before the anchor text is set or any job runs. On a problem I print it with the "quorrin-cli: " prefix and return kExitUsage. One consequence is that an interrupted harvest now leaves an empty folder behind, so the interrupt test has to expect an existing, empty directory rather than none.

Separately, the window's commands take a relative folder from the home folder. A relative `-o` would therefore point somewhere else than where I just made it. I pass `std::filesystem::absolute` of the path instead, falling back to the raw path if that errors.

Tests should cover:
- a nested folder with missing parents getting the file;
- a file in the path, a file of the folder's name, and on non-Windows a read-only parent and a read-only folder, each giving exit 2, one stderr line with a reason, and no request sent.